Day-archive month file names lose the century: 1905 and 2005 both come out as "_05_", a year below 100 leaves the year part empty, and a five-digit year is cut short. Names should stay two-digit for ordinary years yet never point at another century's file.

Today MonthFileName turns the year into text with std::to_string and drops its first two characters. That works only for four-digit years. Any two years that differ only in the century map to the same "E?_YY_MM.DAT", so a read or write for such a year hits another century's file. A year under 100 gives an empty year field, and a year of 10000 or more keeps only its trailing digits. Switching to four digits everywhere would rename every existing file, so I keep two digits inside a fixed window, FirstYear 1980 to LastYear 2079, and write year % 100 padded to two. Outside the window I write the whole year through FormatInt with width 4. I put the bounds in the header as public constants so callers and tests can use them. The year 0 record name and the "??" for month 0 do not change.

I still need to check that FormatInt pads short values with leading zeros and never truncates longer ones. I also need to see what it does with a negative year. Tests should pin the edges: 1980 and 2079 give "80" and "79", 1979 and 2080 keep all four digits, 5 gives "0005", and 12345 stays whole. They should also confirm that 1905 and 2005 now give different names.